When a download starts writing its archive into the download folder, whatever already sits at that file name must go first. A link there, especially one pointing nowhere, can survive and be written through. The archive should always land as a fresh file at that name, and never touch anything a link points to.

In `didReceiveResponseImpl`, when the record has no stream yet, the code asks `fileExistsAtPath` before calling `removeItemAtPath`. That check probably follows links. A dangling link would then count as absent and stay in place, and opening the `NSOutputStream` at that URL could write to wherever it points. Checking with a non-following call would still leave a window between the check and the removal. So I drop the check and always call `removeItemAtPath` on the path. It removes the link itself, never its target. When nothing is there the call should just fail quietly, but that needs a look.

The new comment says the stream does not follow a link that appears there meanwhile. I still need to confirm that against the stream's open flags. Tests should cover a regular file at the path being replaced, a dangling link, and a link to an existing file. In each case the target must stay untouched and a new plain file must be written.